Saving many entrants together, as in a full recalculation or a pin allocation that touches every player, builds and runs a fresh UPDATE text for each entrant. It should be possible to prepare the same UPDATE once and run it per row. The SQL and the missing-row check must stay the same.

SqlConnection::update builds "UPDATE table SET col=?,… WHERE …" from the FieldValues and execs it. cPlayer::Update calls it, then checks for a vanished row with "SELECT changes()". For a batch over all entrants that means rebuilding the SQL and running an extra query for every row. I'll pull the SQL text into a static updateSql helper taking the table, column names and where clause, so update and a new prepareUpdate share it and the two cannot drift apart. prepareUpdate returns a Statement whose parameters are the column values in order, then the where-parameters. The column order comes from SaveFields on a blank cPlayer, so it is only right if SaveFields always yields the same order. I should check that.

Statement gets rowsAffected from the QSqlQuery, and RequireChangedRow gets an overload taking a count. That way the "No current record." error still fires per entrant without an extra query. A test should run a prepared update over several players. It should check that each row is saved and that a missing player raises the same error as the single-row update.